Several benchmark programs each carry their own copy of the same timing helpers: a function that times a callable in seconds and a median function. Maintaining these duplicates invites drift. The benchmarks should share one definition so they measure and summarize results identically.

This benchmark defines a local steady_clock alias, a Seconds template that times a callable, and a Median that sorts a copy of the vector and returns v[v.size() / 2]. An identical Seconds and Median sit in at least one other benchmark, and a third benchmark has its own Median. I want one shared header, timing.h, holding both in a vrbench namespace. Each benchmark then includes it and pulls the names in with using-declarations, so call sites in the anonymous namespace stay unchanged. Centralizing is better than keeping per-file copies, which could quietly diverge.

The shared versions must match the current behavior: steady_clock-based, and for even counts Median takes the upper middle element. The Clock alias can go here because Seconds was probably its only user. The socket benchmark keeps its own Clock and only takes Median. I still need to check whether <algorithm> or <chrono> includes become unused. A small test should pin down Median on odd and even inputs and check that Seconds returns a nonnegative value.